The makefile that the make switch writes does not rebuild the project correctly. Its translation rules cover only separately compiled units and name only their C++ source. A change to a script, whose code goes into each caller, never triggers retranslation, and the main glue source has no rule at all. The rule reruns zorvex with the mode switch only, so other switches of the original run, such as the data type, are lost. Every retranslation also rewrites each header, which recompiles all its includers. The makefile should list every file that translation writes, repeat the run's switches, and avoid needless recompiles.

Today `finish_unit` writes a rule only for a unit that is not a script and that `compiled_separately` accepts. It passes `write_translation_rule` the unit's C++ file and its M-file path. A script's code goes into each caller, so a script has no rule of its own. The summary (`summary_of`), the unit's `.h` file, its subfunction headers and a main script's local source are never named as outputs. Make therefore cannot tell that they come from translation, and it cannot rebuild them if they go missing. `write_main_glue` produces the glue source but adds nothing to the makefile, so nothing in the makefile regenerates that source.

Script dependencies are already worked out in one place: `script_changed` reads the `[called]` sections of a unit's summary and checks each script callee's M-file against the unit's C++ source. I will split out the reading part as `called_scripts`, which returns each script callee once and skips the unit itself. Then `script_changed` and the makefile code share it. A new `write_unit_rule` writes a unit's rule and then recurses into the scripts it calls. An `in_makefile` set keeps a script reached from several callers to one rule. Recursing from the caller, and not from the script's own `finish_unit`, matters. When a caller is up to date and skipped, its scripts are not translated in this run, but the makefile still needs their rules. I will drop the `compiled_separately` test here, since the rule is now about the files translation writes, not about compiling.

The new `write_translation_rule` takes the M-file path, the files that must exist after translation (source and summary), and a separate list of headers. `unit_headers` builds that list from `file_of(name, "h")`, the `cpp_file_name` header of each entry in `subfunctions[name]`, and the `local` source when `path_exists` says it is there. The glue gets a rule too, with no headers. Its M-file is the main's record from `m_path_of_record`. For a DLL of the runtime itself that record is "none", and I pass an empty path so the rule has no M-file prerequisite.

Compile rules must name the headers each source includes, but those headers exist only once every unit has been translated. For that reason `project_items_t` now keeps the makefile as an `ostringstream`, along with the insertion points, and writes it out at link time. The constructor copies `settings.rerun_args` into `items`. The driver fills it with the main file plus every switch except make, trans, nologo, v, force, compiler and target. Since nothing is opened any more, the destructor no longer closes a stream and can be defaulted.

With headers now listed as compile dependencies, rewriting them on every translation would make each retranslation recompile every includer, even when only a function body changed. In `translate_file` I will wrap the header's `write_file` in `rewrite_keeping_time`, the helper the glue already uses, so a header whose text comes out unchanged keeps its time.

Tests should pin down the full golden makefile for a project of two functions, a script and the glue. It must show the source and summary as outputs, headers including a subfunction's, the repeated switches such as `-dt:float`, and includes followed through a root `zorlib.h`. Each rerun-switch case should check that the rule line quotes its arguments correctly for the shell and for make. The walk tests need `rerun_args` set, because make runs now depend on it. I should also check that a script called by two units gets one rule, and that an unchanged header keeps its time.